Font-name matching strips style words in two different ways. Looking up a family name or a font file drops trailing weight words in a fixed order, so "RobotoExtraBold" turns into "robotoextra" and never meets "Roboto", while the face-name code already handles the same key correctly. The two rules also disagree on other names, so one font can be found by one path and missed by another. Lookups, the path index and the Arabic-coverage check should all reduce a name to its family the same way. That includes file names ending in "variable", which should still reduce to the family.

Today this file keeps its own WEIGHT_WORDS table and a strip_weights function. The function walks that table in declaration order and repeats until no word comes off, and it only strips a word when the key is longer than the word plus two. "bold" sits before "extrabold" in the table, so "robotoextrabold" loses "bold" first and is left as "robotoextra". "extra" is not in the list, so nothing more comes off, and the key never matches "roboto". The old test even records this as intended. strip_weights feeds lookup_in, build_name_index, build_font_paths and font_covers_arabic. family_file in another file also uses it.

The face-name code already has detail::strip_style_words. It draws on a longest-first list of weight, italic and width words plus PostScript suffixes, and its tests show "abcbold" becoming "abc" while "abbold" stays as it is. I could reorder WEIGHT_WORDS here to fix the one case, but that would still leave two lists to drift apart. Instead I will call qd::fonts::detail::strip_style_words at every site and delete strip_weights, its table and its declaration in the header. The full qualification is needed because this file has its own detail namespace. Building the index and looking names up will then use the same reduction, so keys stay consistent with each other.

One gap is "variable". It was in the old table but is not among the style words, and variable-font files are often named for their axes. So I will append it to the extra suffixes next to "mt", "ps" and "psmt", where the longest-first sort will place it. The old table also held "book", "normal", "demi", "heavy", "black", "oblique" and "narrow". I still need to check that the shared weight, italic and width lists cover each of these, or some file names will stop reducing. I also need a look for any other callers of strip_weights.

The StripWeights test goes away, and its cases move to the StripStyleWords test with corrected expectations. "robotoextrabold" should become "roboto", because "extrabold" is now tried before "bold". "dinnextltarabicmedium" should become "dinnextltarabic", "boldbold" should become "bold", "dejavusanscondensedbold" should become "dejavusans", and "arialbolditalic" should become "arial". A new case should pin "notosansvariable" to "notosans", and the empty string should come back empty.